The referee's perfect player has to solve every early position it meets in its games unless the book already has an answer. That costs a lot of time and a large table. `tarnwick opening` already produces label lines that hold exact scores for early positions. The referee should be able to read such a file, passed as `--known`, and take the best columns from it as given. Games then start quickly and repeated runs do not solve the same positions again.

Today the Oracle is built from the book path alone. Its constructor reads the book file into `known_`, a map from move strings to `solver::Solver::Best`. Every position missing from that map goes to a solver sized at `TableEntries`, which the comment puts at about 600 MB for early positions. The `opening` command, in another file, already parses label lines of the form "moves<TAB>s1,...,s7". It accepts a line only if the moves form a playable position and there is a score for exactly its open columns. Rather than copy that check into the referee, I want to move it into a shared `parseLabelLine` next to `parseScores`, so that `opening` and the Oracle agree on what a valid line is. This file also has its own `bestScore`. That moves into the same shared place, so `opening` uses it too, and this file's copy has to go to avoid a second definition.

The Oracle takes a second argument with the known-file path. When the path is empty it reads nothing. For each valid line it computes the best score and collects every column that reaches it, since ties are legal choices. Bad lines are skipped quietly. I read the labels before the book, so a book entry for the same moves probably overwrites the label; that order needs a look. `RefereeOptions` needs a `known` field and the CLI needs `--known`. A test should check that a tied label yields every tied column, and that a line whose scores do not match the open columns is ignored rather than trusted.